Saving a test plan carries its own temporary-file-and-rename code, plus the platform includes it needs, even though the XML wrapper's save is meant to protect an existing plan file already. This duplication should go, while a failed save still leaves an existing plan untouched.

Right now util_test_project::save opens a fresh O_EXCL temporary file beside the target with _create_temp. It then has xml.saveto write into that file, and _commit_temp copies the target's permission bits, flushes and renames over the target. As I understand it, vekxmlobj::saveto already writes a temporary file beside the target and renames it into place only once the file is complete and flushed. That makes this second layer redundant: it adds POSIX and kvwin dependencies and needs cleanup calls on the error paths after the temporary file is created. I'll drop both private helpers and their declarations, call xml.saveto(path) directly, and leave a comment recording why the direct call is enough. I'll also prune the now-unused includes. I still need to check the wrapper to confirm it really behaves that way.

For the tests, the replace test still has to show that only plan.kvmx is left in the folder and that it loads back correctly. Its 0640 mode assertion tested _commit_temp's fchmod, so it goes, along with the sys/stat.h and cerrno includes. Whether saveto keeps the mode bits is worth a look. The read-only-folder test should now expect the "xmlobj.saveto failed" log line and still require rc -1 with the old content intact.